When a document fails to load, Restore Backup does nothing, because the program no longer has a file name for it. This is the moment the user most needs the backups of that file. Restore Backup should offer them and open the chosen one as an unsaved copy. Starting a new document should forget the failed file.

A write-protected document should open read-only. Saving it should ask for a name, even when running as the superuser. If the user then picks the protected file itself in Save As, the superuser's write should go through and keep the file's mode.

Today `RestoreBackup` returns at once when `m_storage.HasNoFileName()`. A file that exists but cannot be read is left unnamed on purpose, as the comment in `OpenStartupFile` says, so that saving never writes over it. The result is that its backups cannot be reached from the menu. In the command test I want a corrupt file opened through `Open` to leave the storage unnamed and still report that file as the backup source.

I will not name the storage after the failed file. That would undo the protection against saving over it. Instead the commands keep the file that failed to load and use it as the backup source whenever the storage has no name. `New` must clear it, and probably every later successful load should too. That is why open paths like `OpenRecentFile` and `OpenStartupFile` go through one reading helper rather than calling `ReadFromFile` directly.

The test pins several things. The chooser is offered the failed file. The restored copy holds the one person the file had before that save, and is marked modified. After answering No to saving, `New` empties the backup source.

For write protection, the decision "save in place or ask for a name" sits in both `Save` and `Compact` as separate conditions. I will fold them into one `SavesInPlace` check so the two cannot drift apart. The read-only judgement probably relies on whether the current user can write the file, which the superuser always can. The storage-level test expects a mode that lets nobody write to count as protected for the superuser too.

The command test covers the flow in order:
- A 0400 file opens read-only.
- `Save` shows exactly one dialog, and cancelling it leaves the contents untouched.
- Choosing the file itself in `SaveAs` writes it only for the superuser, giving two persons instead of one. For anyone else the write fails, and cancelling "Error saving" stops the retry.

In both cases the owner, group and other bits must still be read-only for the owner. I mask out Qt's user flags, which depend on who runs the test. The test calls `geteuid`, so this file needs `unistd.h`.